The editor is about to ask the user three-way questions, such as whether to save, discard or cancel before losing unsaved changes. The scripted modal answerer used by the tests cannot answer a box with three buttons yet, so no test can drive or check such a question. The test helpers need a way to answer these boxes and to record how they were worded. Tests also need shared ways to click the sheet and to drag through several points, so that each fixture stops writing its own copy.

The modal_answerer interface is gaining a pure virtual choice(text, b0, b1, b2) that returns 0, 1 or 2, with 0 meaning b0 or a closed box or Escape. That makes scripted_user abstract until it overrides choice, so the override is required, not optional. I'm following the class's existing convention: every box is recorded in shown, here as "choice:TEXT|B0|B1|B2", and the answer comes from the same queue through next. A tester scripts an answer by the button's label rather than by an index. That reads better in a test and keeps working if the buttons are reordered. An answer equal to b1 gives 1, equal to b2 gives 2, and anything else returns 0, the same as Escape. That covers "!cancel" and an empty queue. next's cancelled flag gets no special handling because the fallback already gives 0. The header comment needs updating to match.

The fixture in another test file already defines click and drag_from_to as member functions that call motion, push, drag and release. I'm moving these into free inline functions that take the visugrafcet, so other fixtures can share them. The move mirrors the sequence the sheet really receives: motion first, then push, then release. drag_through takes a path so a test can drag through several points. The release happens at path.back(), so an empty path is the caller's error. drag_from_to becomes a one-point path.

Tests should pin down two things: a recorded choice string matches the wording exactly, and a queued label selects the right button, with the fallback being 0.